The OBJ fuzz target only checks the default full read, in which everything is kept, against itself in two pieces. The terrain load now reads in a leaner mode that drops the faces' texture-coordinate and normal indices and the "vn" values. The fuzzer should prove that this lean read, fed in two pieces, accepts and rejects exactly the same inputs with the same reasons. It should also keep the same terrain arrays as a full one-shot read, and keep nothing it should drop.

Today ParseInTwoPieces builds a plain ObjParser(data) with default options and no input size. The fuzzer then compares status, reason, the position count and positionIndices against the one-buffer read. That leaves the lean path untested, and the lean path is the one the terrain load relies on. So I'll build the two-piece parser with an options value that turns off cornerSlots and normals. I'll also pass text.size() as inputBytes so ReserveForGrid runs with its input-size bound, the way a sized file read would. Comparing the lean two-piece read against the full one-shot read checks both chunking and option-independence in one pass, which is cheaper than adding a third parse.

Beyond status and reason, the lean data must match on positions count, texCoords count (those are still kept) and positionIndices. Its normalRecords must equal data.normals.size() / 3, which shows every "vn" line was still counted. Its texCoordIndices, normalIndices and normals must be empty. The header comment should say the pieces now hold only what the terrain keeps. The rest of the target's checks run on the full result and don't change.